A fault raised inside a runtime task or blocking job ends only that task, but nothing records it: the bootstrap log gets no "PANIC:" line, so the failure leaves no trace. Such faults should be logged like thread-escaping ones, while the process keeps running and the job's caller still gets the join-failure text.

Today install_fatal_error_hook only calls std::set_terminate(on_terminate). So fatal_error_hook runs when an exception escapes a thread; it writes "PANIC: " and the description to the bootstrap log, and on_terminate then ends the process with kFatalExitCode via std::_Exit. A FatalError that ends a runtime task or an await_job job is caught by the runtime, which only turns it into the join-failure text, so nothing is logged. I will register fatal_error_hook with the runtime as well, through runtime::set_fault_hook, which takes it without wrapping. That way the runtime reports the fault but still decides the outcome: the task ends, the caller is answered, the process goes on. Exiting the process from that path would be wrong.

The fflush-then-_Exit helper is moving to platform::end_process, so on_terminate should use it instead of calling std::_Exit directly, and cstdlib is no longer needed here. The header comments have to describe both kinds of fault. Tests should install the hook, run a failing await_job inside run_command and check the regex-matched join-failure reply, that the reply came exactly once, and that the log line carries the file and line where fatal was raised. A second test should check that a fault in a plain task is logged and the process keeps going. TearDown must put back the previous terminate handler and clear the fault hook.